The locks in TMain use plain standard mutexes, so nothing tells the compiler which state each lock protects or which methods must not be entered while a lock is already held. Misuse shows up only at run time, if it shows up at all. TMain's locking should be stated in a form that clang's thread-safety analysis can check at build time, the same as the other classes being brought in line.

TMain has two std::mutex members. FLoginLock lets only one LoginConfig verification run at a time. FDailyLock protects FLastCheckDay, which ClaimDailyCheck reads and writes so that only the first tick of a day runs the update check. The nested TTickGate also pairs a std::mutex with a std::condition_variable to count the running ticks and to close the gate. None of this carries annotations, so the analysis cannot catch an access to FLastCheckDay without the lock, or a call to LoginConfig made while FLoginLock is already held.

I am switching these members to platform::TMutex, with platform::TMutexLock as the guard, and dropping the <mutex> and <condition_variable> includes in favour of platform/Mutex.h. FLastCheckDay gets GUARDED_BY(FDailyLock). LoginConfig and ClaimDailyCheck get EXCLUDES on their own locks, because each one takes its lock on entry. In TTickGate, the predicate form of wait becomes an explicit loop over FIdle.Wait(FLock) while FRunning != 0. I use the loop because the analysis probably cannot follow a lambda reading guarded fields, and the loop keeps the spurious-wakeup handling. FRunning and FClosed become guarded. The test that matters is that the code builds clean under -Wthread-safety with no warnings. Two behaviours should stay as they are: one daily check per day, and CloseAndWait returning only after every running tick has left.